A photograph's effect results and history steps each take a large block of memory, and every new one costs the system fresh zeroed pages. A freshly freed block of the same size should serve the next picture, which makes applying effects and undo on big photographs faster.

Today TBitmap32 probably hands each large pixel block back to the system when a bitmap dies and asks for a new one when the next bitmap is built. For a photograph, every effect result and history step is 8 MiB or more, so each allocation pays for the system zeroing every page before our code overwrites it. The main-window benchmark that opens 12 and 24 MP JPEGs and runs effects is where I expect this to show. The existing LargeAndSmallBlocksMixFreely test already shows large and small sizes living side by side in the bitmap's storage. So rather than keeping a whole pool, I keep the last few freed large blocks and give one back when a bitmap of the same size asks.

The test needs to pin two things down. First, a bitmap of 2048 by 1100, destroyed and then allocated again at the same size, gets the same bits() pointer. Second, a reused block is not assumed to be zeroed. The new picture owns its pixels, and assigning a filled bitmap into it has to copy every byte, so a memset pattern followed by equality is a good check. The cache probably needs a lock, since effects now run on another thread. I still need to check how this fits with the refusal of absurd sizes.